Every reply is held to a one-megabyte read buffer while the data handler is slower than the network. Short SOAP replies need to be read as they arrive so their connection stays open for the next request. Only replies expected to run to several megabytes, such as file downloads, should have their memory bounded.

Today execute() gives every reply the same read-buffer limit, ReadBufferSize, set after Qt 6.4's queued start event so it reaches the socket thread. That bounds memory for large downloads. A short reply, though, needs to be read whole as it comes to keep its connection for the next request, so applying the limit to everything costs short exchanges that reuse. The transport cannot tell the two kinds apart by itself, because it acts from the reply's start, before any length is known. So I let the caller say what it expects. post() takes an optional expectedBytes that defaults to 0. Only replies expected to be longer than LongReply, four read buffers, get the limit. Shorter ones are read unlimited, which also caps what each of them can hold at that size.

get() passes 0. The installer's fetch_file passes the file's remaining length, clamped at zero. The client path behind get_stream_into still needs a look to check that it forwards the value to post(). A test should pin down two things. First, a long expected reply with a slow handler stays bounded. Second, back-to-back short posts still work over one connection.